Instrument trees held by the block renderer, the sequencer and resume points are raw owning pointers that are freed by hand in destructors, in loops and on each branch. Ownership is easy to get wrong and leaks or double frees can creep in. Each tree should have exactly one clear owner and be released automatically, with rendering behaving as it does now.

Today BlockRenderer keeps `copies_` as raw `Instrument*` marked owned and `displaced_` as a vector of raw pointers. Its destructor deletes every copy. `renderRowAlone` deletes each displaced tree before it clears the vector. `keepCopies` deletes the old copy before it stores a new `cloneTree()`. The sequencer's `moveToRelease` either pushes the fading voice into `cutOff` or deletes it, and then nulls the instance by hand. `ResumePoint` does the same through its own destructor. Every such site is a place where a tree can leak or be freed twice.

Since the sequencer, ResumePoint and the planner are all moving to an owning `InstrumentTree` handle, I store that type in `copies_` and `displaced_` as well. Then the destructor can be defaulted and the delete loop goes away. `keepCopies` takes its `before` snapshot as `const Instrument*`, which is only used for identity comparison. Callers that pass raw instances need `.get()`, as `rendersBlocks` and `treeCost` do. Tests should check that cut-off voices stay alive until `displaced_` is cleared, that copies are replaced only when the instance changes, and that a null clone leaves the slot empty.